The test suites each carry their own copies of the same small helpers: starting an external program with a timeout and collecting its output, and reading or writing a whole file. In the firmware-image test, the binutils comparison and the firmware rebuild check each drive the external process by hand, and the file has a private whole-file reader. These copies drift in how they handle timeouts, crashes and merged output. I want this test to use the suite's shared process and test-data support, so every test reports a stuck or failing tool the same way. The test should check exactly what it checks today.

Right now this test drives QProcess directly in two places. `contentsMatchBinutils` runs objcopy to turn the hex file into a raw binary. It waits up to 30000 ms, requires exit code 0, and shows stderr on failure. `imageIsWhatTheSourcesBuild` runs `scripts/build-firmware --check` with merged channels. It waits up to 120000 ms, requires a normal exit with code 0, and shows the combined output. The file also has its own `readFile` in the anonymous namespace, which returns an empty array when the file cannot be opened. The stm32flash test, the tivako-flash test and the shared-memory test each have their own version of this same start, wait and collect logic. That duplication is what I want to remove.

The shared support now has a process runner and a test-data header. I'll include both, drop `<QProcess>`, and delete the local `readFile`, assuming the shared one behaves the same way. The objcopy call becomes a run with a 30000 ms timeout that checks the exit code and prints the captured stderr. The build-firmware call becomes a run with a 120000 ms timeout and merged output, and prints the combined stdout. The simpler option would be to leave this file alone because it works. But then it would keep its own rules for timeouts and crashes, and that drift is the reason for the cleanup.

The edge cases need checking. Today the objcopy case fails separately when the process does not finish, and the build case also requires `NormalExit`. After the switch, both tests rely only on `exitCode == 0`. So I need to check that the runner reports a non-zero exit code, probably -1, when the program fails to start, times out and is killed, or crashes. Other callers suggest -1 is the default, and the shared-memory runner checks `finished` separately. If that guarantee isn't firm, I'd add an explicit check on `finished`. I also need to confirm that the shared `readFile` keeps the same path-based signature. Then `QCOMPARE(readFile(bin), m_image.data)` stays unchanged.

No new test is needed. Both tests must keep passing where objcopy and the ARM cross compiler exist, and keep skipping where they don't. The skip guard on `arm-none-eabi-gcc` stays. The useful check is failure behaviour: a bad objcopy invocation should fail with stderr in the message, and a failing build script should fail with its merged output.